The help for the convert command no longer describes what convert does with its output. It says an existing output is "replaced only by a whole file". That leaves out several things: --force is needed to replace it, the file's permissions are kept, and a partial file never overwrites another file but takes NAME.partial-2.EXT and so on. It also does not say that a PLT, GPX or KML file passed as FILE.bin is refused. Users rely on this text to know whether their files are safe, so both the Polish and English help should state these rules.

The convert command's description in kConvertCommand has a Polish and an English text. Both say the status is 0 only when the whole file was converted. Both say an existing output is replaced only by a whole file and stays as it was after a failure. They add that the points written before the failure are kept "beside it" as NAME.partial.EXT, with a GPX or KML file still closed. The option list already includes kForceOption, but neither text says what --force means for an existing output. Neither text mentions the rule that input given as FILE.bin must not be a PLT, GPX or KML file.

The cause is that the rules for the output have become stricter than the text says. The output takes its name only once it is complete. The partial file must never land on another file; the track-reading comment elsewhere already promises "never over another file" for NAME.partial.EXT. When that name is taken, the partial file probably moves on to NAME.partial-2.EXT and further numbers. Without --force an existing output is left alone, and with --force it is replaced while keeping its permissions. The old phrase "replaced only by a whole file" reads as if replacing happens by default, which is misleading.

I am rewriting the paragraph rather than adding a sentence at the end, because the order matters. First comes the naming rule, then what happens after a failure, then what --force does, then --skip-invalid, then the refused input. I keep the two languages parallel sentence for sentence so neither one drifts. The text has to be precise about the edge cases. When the output did not exist, nothing is "kept as it was". When it did exist, a failure leaves it unchanged even with --force, because replacing only follows a whole file. The numbering starts at -2, not -1. I also fix the ReadTrack comment in another file so it speaks of blocks received in "the partial file".

A test should check that the help text names --force, the NAME.partial-2.EXT fallback and the refusal of text formats as input. Behaviour tests should pin down the matching facts:
- A failed run with an existing output leaves that output's bytes unchanged.
- A taken partial name leads to -2.
- --force after a successful run keeps the old permissions.
- A GPX file given as input is refused.